Assigning labels to the targets of references currently uses far more memory than it needs to. When a large input is applied, this step sits at the moment of peak memory use, so the extra working space can push the whole operation over its limits or make it fail. The labelling must keep producing exactly the same results: labels numbered in address order, one address per label in the table, and each reference rewritten to its label's number. It should just hold much less scratch memory while it works.

Right now labelTargets packs every reference into a 64-bit word, with the target in the high half and the reference's position in the low half. It radix-sorts those words, falling back to std::sort. It counts the distinct targets in one pass. In a second pass it hands out labels, writes each new target through setRva, and scatters the label back to references at the stored position. That scratch buffer is eight bytes per reference. The radix sort probably needs its own buffer of the same size, which would explain the sixteen bytes per reference at the peak. That peak falls in the middle of an application.

I don't need the positions at all. A label's number is just the rank of its target among the distinct targets, so I can copy only the 32-bit targets, sort them, and let std::unique squeeze them into a prefix whose length is the label count. setRva then runs over that prefix in order. Each reference then gets its label from a std::lower_bound over the prefix. The lookup always finds an exact match, because every reference's target is in the set. That brings scratch down to four bytes per reference, plus whatever the sort itself needs. The price is a log-factor search per reference instead of a direct scatter, which I accept for the memory saving. The rvas reservation and setRva calls stay the same. With n of zero, labels comes out zero and both loops do nothing.

A test should check that the output matches the old behaviour on inputs with duplicate targets, unsorted targets, a single reference and an empty list. Labels should be numbered in ascending address order, rvas should hold one address per label, and every reference should map back to its original target.